When the configuration file is a symbolic link to a file kept elsewhere, such as in a dotfiles folder, saving replaces the link with an ordinary file. The link is lost and the real file stays unchanged. Saving should leave the link in place and write the new configuration into the file the link points to.

Today saveDocument works only with the path it is given. The read-only check uses stat, which follows the link. It then serialises the document into a mkstemp temp file (".tolvane.xml.XXXXXX") in that path's parent folder. The error text "cannot replace" suggests it then renames the temp file over the path, though I still need to confirm that step. A rename over a symlink replaces the link itself, not its target. I will rename the parameter to linkOrPath. When fs::is_symlink reports a link, I will resolve it with fs::canonical, which follows chains of links, and use the result as the working path for everything after that. Then the temp file is created next to the real file, so the rename stays within one folder, and the read-only message names the real file.

For errors I use the non-throwing error_code overloads and fall back to the original path if anything goes wrong. A dangling link probably makes canonical fail, so that case would still replace the link, and I should keep it in mind. The test should make the config path a link into a dotfiles folder, save, and then check that the path is still a symlink and that the target holds the new Pitch value.